When a JPEG is loaded with JPEGGetExifThumbnail set, the Exif thumbnail replaces the picture. But the parameters do not record that this thumbnail is already turned upright. A later save or re-orientation can then rotate it a second time or write the wrong orientation. The loaded thumbnail should be marked as upright.

Right now ReadExifThumbnailInstead reads the metadata and puts the stream back. If params.EXIFThumbnail() holds a non-empty bitmap, and the call is not a preview, it assigns that bitmap to the output and answers true. The Exif block reader has already turned the thumbnail by the file's orientation. The params still carry EXIFOrientation as read, though, so the output looks like a raw, unturned image while it is really upright. Writers probably write the orientation tag again now, since the image-directory tags go out whenever they hold values. That makes this mismatch matter.

My fix is to call IERecordTurnedUpright(params, params.EXIFOrientation) right after the assign, inside the !Preview branch. That way the params match the pixels. It belongs only where the bitmap is really replaced: a preview leaves the bitmap alone, so its orientation should stay as read. The comment should say the thumbnail comes out upright. A test should load a JPEG with a rotated orientation tag and a thumbnail, with JPEGGetExifThumbnail set, and check two things: the orientation recorded afterwards shows the image as upright, and saving and reloading does not rotate it again. I still need to confirm exactly what IERecordTurnedUpright changes in params.